The test APNG encoder only writes 8-bit RGBA, so nothing tests how 16-bit APNGs come out. We suspect a 16-bit frame cut out and decoded on its own as a still PNG shows different colours from the same frame in the composed animation. The still path reads 16-bit samples as linear light, while the composer keeps each sample's high byte. Tests need to be able to build 16-bit animations, for the whole animation at once, so they can pin down that a frame alone and the frame in the animation show the same pixels.

Today `Encode` always writes an IHDR with bit depth 8 and colour type 6. `Deflate` emits each row as a 0 filter byte followed by that row's `width * 4` bytes copied straight from `rgba`. So every APNG a test can build has 8-bit samples, and the 16-bit decode paths in the composer and the still decoder never run under test. The bug I want to expose is a disagreement between them. The composer keeps each sample's high byte and applies no gamma. The simplified libpng reader the still decoder uses treats 16-bit data as linear and converts it. To show the two disagree, and then that they agree once the still decoder goes through the composer's frame decode, I need real 16-bit files.

I'll add a `sixteen_bit` switch on `Animation`, so one choice covers the whole file: the IHDR depth (16 instead of 8), the default image and every frame's data. Per-frame depth isn't possible in PNG anyway, so a per-frame flag would only let tests build invalid files. The input stays 8-bit RGBA so that existing helpers like `Solid` and the expected pixels carry over unchanged. Each input byte becomes a sample's high byte, written first, since PNG is big-endian.

The low byte matters. If I wrote the same byte twice, a sample would be `v * 257`, which a proper 16-to-8 scaling maps straight back to `v`. That would make high-byte truncation and scaling agree and hide exactly the difference I'm testing. So the low byte must differ from the high byte, and the bitwise complement of the sample is a cheap way to guarantee that for every value. Inside `Deflate`, `row` still indexes the 8-bit input, and each row still starts with filter byte 0. Only the output per row doubles. I pass the animation's flag into every `Deflate` call, including the default image's, so IDAT and fdAT data always match the header.

The test should build a 16-bit animation with a partly transparent colour, such as (200, 100, 50, 128), so that alpha handling and colour scaling both come into play. It should check that the composed canvas shows that colour unchanged. Then it should cut a frame out as its own file, decode it as a still PNG, and require exactly the composed canvas's pixels. The still decoder will probably need to reuse the composer's frame decode for that, which means exposing the decode and letting it take a span.